Black-and-white preparation of large 24-bit scans still costs far more than copying the page. Finding the automatic threshold and thickening one-colour lines both spend their time in scalar per-pixel loops inside the picture class, while the shared row-kernel layer is where faster processor-specific code is meant to live. These two operations should run at close to memory speed on processors that support it. They must give exactly the same histogram and the same thickened picture as today, including when a dark pixel of a different colour turns up late in the page.

Today FindAutoThreshold builds its histogram itself. For 24-bit pictures it walks the rows, turns each row into R+G+B sums with pixelrows::Sums, and counts those sums into four interleaved 768-entry 32-bit tables. It flushes them into 64-bit counts once at least 2^31 pixels have been counted, then folds every three sums into one grey level. The result is h[g] = the number of pixels whose (R+G+B)/3 is g. ThickenUniform sits in the anonymous namespace. It reads every interior row into dark bitmasks with SumBelowBits, checks that all collected pixels share one colour, dilates the masks pass by pass, and only then paints runs of that colour. Both are written against the picture object, so they cannot use the hand-written AVX2 kernels that belong in the row-kernel layer.

I want the kernel layer to own both pieces of work. The histogram becomes a single call that adds grey-level counts into h. Its definition is (R+G+B)/3 per pixel, which is exactly what the three-way fold computes now, so p1 and the rest of FindAutoThreshold see the same numbers. The wrap limit moves with it: the replacement counts pixel pairs in 32-bit cells and processes pieces of 2^31 pixels, so no cell can overflow. ThickenUniform moves out to its own unit taking the raw bits, width, height, darkBelow and passes. There it can classify rows with ClassifyRow and paint with PaintRow, both of which have vector forms. ThickenLines keeps the same contract: true means the work is done, false means fall through to the per-point passes.

I could instead have kept the logic in place and swapped only the inner loops for vector calls. But the row-by-row design I want for the uniform path probably paints while it reads, and that is a self-contained algorithm. It belongs beside the kernels rather than inside the picture class. The dispatch also stays in one place, so tests can force the portable kernels and compare every form against them.

The new calls carry no row stride. The histogram call passes m_width * m_height pixels as one contiguous run, and ThickenUniform receives no stride either. Both assume rows are packed at 3 * width bytes. The old code used RowStride everywhere, so I still need to confirm that RowStride always equals 3 * m_width for these pictures before relying on this. If rows can be padded, both calls would read and paint the wrong bytes. The early returns in ThickenLines stay in front of the call, so width and height are at least 3 and passes is positive.

The hard edge case is a second colour. The old code rejected a mixed picture before touching a byte. If the new version paints rows as it reads, a differently coloured dark pixel near the bottom shows up only after rows above it have changed. Those rows must be restored exactly before returning false. Paper of pure white can be put back from the white masks, but noisy paper has to come back from saved bytes. Widths near the 64-pixel word boundary matter for the guard words and for the unused last-word bits, which ClassifyRow leaves at zero.

A test should build thinned line pictures at widths 150, 64 and 67, on both white and noisy paper. It should plant a dark but not black pixel on the last inner row, and compare ThickenLines against the literal stack for n of 1 and 6. The existing literal-match and small-picture tests should keep passing. The threshold result should match between the portable and vector kernel sets.